Installing a package whose archive was made by a zip tool on a Chinese, Japanese or similar Windows system gives wrong results. Such tools store entry names in the system's code page, not UTF-8. The installer writes those bytes to disk as they are, so file names come out garbled. With Big5 or GBK, some names are also split into the wrong folders. Entry names should be read the same way the registry text already is: UTF-8 when it is UTF-8, otherwise the code page of the system's language. A name that cannot be read as text should stop the installation and be named in the message.

Right now ExtractEntry fetches the entry name with unzGetCurrentFileInfo64 into a buffer with room for the trailing NUL, truncates it to size_filename, and uses those raw bytes as the name from then on. The data-only filter (IsDataOnlyEntry, belowDataFolder) and, probably, the path splitting further down all see undecoded bytes. Names from legacy Windows zip writers therefore reach the disk in the writer's code page. Worse, in Big5 and GBK a backslash byte often ends a double-byte character. Since '\' counts as a separator, those characters get cut in two, and the pieces become bogus folder names.

The cure is to turn the name into UTF-8 right after reading it, before anything looks for separators. I'll mirror the rule the registry text already follows. If the bytes are valid UTF-8 (os::isValidUtf8), keep them. If the zip's UTF-8 flag (bit 11 of the general-purpose flags) is set but the bytes are not valid, the name is broken, so fail. Otherwise, decode with os::toUtf8 using os::codePageOfLanguage(os::systemDefaultLanguage()). Checking validity before the flag means plain ASCII names and unflagged UTF-8 names keep working. I accept that a legacy name which happens to be valid UTF-8 is read as UTF-8, the same trade-off the registry text makes. Keeping raw bytes would be the easy option, since Linux file names are bytes anyway, but it leaves both the garbled names and the broken splitting.

An undecodable name could be skipped and reported, the way unsafe names are. But that would install the package quietly missing a file. So I stop the extraction instead: I store the raw bytes in a new ExtractReport field and return UNZ_BADZIPFILE. The bytes are kept rather than any text, because there is no faithful text for them. The failure message then has to use that field ahead of the failedPath checks, showing the name escaped through os::escapedName and then elided. It also needs a new translatable installer text that takes the name and the package. The header comment should describe the decoding rule, and say that decoding happens before separators are read.

The test should build an archive holding an entry like "Container/\x81.dwg", probably without the UTF-8 flag. A lone 0x81 is not valid UTF-8, and probably does not decode in the test system's code page either. The test then checks that installation fails with a message that names "Container/\x81.dwg" in escaped form along with the package. Cases for decodable legacy names, including a Big5 name that contains 0x5C, would be worth adding once the test system's language can be controlled.